The camera frame reader takes its request as raw bytes and reads the mode from the next-to-last byte. Callers build a typed command frame, turn it into bytes, and then the reader picks it apart again by position. The reader should take the command frame directly, so the mode comes from the frame's own field. This stops a short or odd byte array from silently giving the wrong mode or none.

Today `ReadCameraFrame` and `sendFrameRequest` take a `QByteArray`. `modeOf` pulls the mode from `request.at(size - 2)` and falls back to `'\0'` when there are fewer than two bytes. Callers such as the tests build the request with `makeFrameRequest(...)->toByteArray()`, so the frame's structure is lost before it reaches the reader. I want to pass the `CommandFrame` itself and read the mode as `request.b()`. I could keep the byte array and only harden the index, but that leaves the mode tied to a byte position. It also drops the header's description of the mode as the next-to-last byte, which I now reword to say the mode is the frame's B.

The sending loop should iterate over `request.bytes()` as `quint8`. It writes through `RawPortWrites::CommWrite`, like `writeFrame` does. The advanced wrapper and the test fixture change their signatures to match. The tests should still check that the bytes written equal `toByteArray()` of the request, with five writes after one purge. They should also check that a port closed mid-send leaves only the first two bytes written, and that the draw decision still follows the mode taken from B.